An ImageAndTextCell whose model item carries a pixmap in its decoration role draws that image twice. The first copy is the 18 × 18 square at the left of the cell, where it belongs. The second copy appears again inside the text area. This shows up as soon as a table column uses the cell with decorated items. The cell should draw its image exactly once, 3 points in and vertically centred, with only the text beside it.

Today ImageAndTextCell::paint draws the square itself. It then copies the option, shifts the rect 21 points right, clears HasDecoration and the icon, and hands that to QStyledItemDelegate::paint together with the index. The base paint calls initStyleOption on the index again, so it reads Qt::DecorationRole back from the model and restores the features and icon I just cleared. That is where the second image comes from. Passing a sibling index changes nothing, because it is the same index.

The fix is to populate the option myself with initStyleOption first, then strip the decoration: clear the feature flag, set an empty icon and set an empty decorationSize. After that I call the style's drawControl(CE_ItemViewItem) directly, using the widget's style or QApplication::style() when there is no widget, so nothing re-reads the model. This needs a QApplication include.

The test paints a model item whose decoration is an 18 × 18 red pixmap into a white 200 × 24 image. It checks that the centre of the square at (12, 12) is red and that no red pixel appears from x = 21 onward. It also pins imageFrameForCellFrame to (3, 3, 18, 18) for a 200 × 24 frame. With this fixed, the gallery can probably put a disk icon into its table's name column through this cell.